On the main window's participants page, the participant-list link does nothing useful today. It is greyed out like the links for tools that do not exist yet. Now that the participant list manager exists, clicking that link should open it as a modal window. When it closes, the main window should refresh its draw progress figures, so the counts reflect any edits.

In buildParticipantsPage every link on the participants page goes through markUnavailable, labAdminUser included. AddUserRefrash is an empty placeholder with a comment saying the list manager will open there. I'll special-case labAdminUser in the loop by comparing names with qstrcmp and connect its clicked signal to AddUserRefrash. The rest stay unavailable. I'm not adding a separate slot because AddUserRefrash is already where the other bulk tools will ask for a refresh. It clears m_fromMainWindow, builds frmAdminUser from the context's db, settings, home, iniPath and dialogs with QtCameraDevice::factory(), runs it modally, and calls getLuckPos afterwards to recompute progress.

The header needs a fromMainWindow flag with an accessor and setter so tests can check that opening the manager clears it. The existing unavailability test has to move labAdminUser into the enabled list. A new test should set the flag, click the link, and confirm that the active modal widget's class is frmAdminUser. It should also confirm the flag was already false while the dialog was open.